Failures are reported in several different ways across the codebase. The route-list reader, the command-line parser, batch routes and route inputs each use a plain string that is empty on success, and the folder lookups use their own struct. Every caller has to remember that an empty string means success. We want one shared way to say a value or row was refused, so success can't be mistaken for a blank message and callers read alike.

Today RouteRow carries a std::string error holding "line 7: trips must be ..." when a row is refused and empty otherwise. RouteListResult has the same kind of field for whole-file problems such as no header or an unknown column. Callers test error.empty(), which mixes "no problem" with "problem whose text happens to be empty". The other headers are moving to std::optional<Refusal> from platform/system/failure.h: CliParseResult, BatchRoute, SetRouteInput, and the folder lookups, which drop FolderLookup. So I give RouteRow and RouteListResult an optional<Refusal> refusal too and update the reading comment to say "refusal". I'm not adding a parallel ok() flag, since the optional already says whether there was a refusal.

ReadRouteList's implementation has to fill refusal and probably now takes the optional straight from SetRouteInput. Callers that hand a refused row on to RefusedBatchRoute pass the Refusal instead of a string. BatchCells reads refusal->message only when figures are absent. Tests should pin down that good rows have no refusal and bad rows keep their "line N:" message text.